The trainer assumes every network uses an output scale of 300. If a network file carries a different, hand-tuned output scale, training on from it uses the wrong scale and writing it back silently resets the header to 300. That corrupts such networks. The trainer should keep each network's own scale.

Today the trainer hardwires the scale. forward multiplies the float output by OUTPUT_SCALE (300.0f), and backward uses the same constant in d_out. write_network puts a literal 300 in the header's output-scale slot. model_from_loaded_network ignores h[NN_OUTPUT_SCALE], so a loaded network keeps its weights but loses its scale. I want Model to carry output_scale with a default of 300. init_model sets it to the default. Loading copies it from the header, and a scale below 1 is rejected like the other bad headers. forward, backward and the header written by write_network all read it from the model. Making the scale a training option instead would still disagree with the file, so the model is the right owner. The int16_t cast in the header means values must fit in 16 bits, which a loaded value always does.

The test takes the trained model, sets output_scale to 360 and writes it. It checks that the loaded header reads 360 and that the model built by model_from_loaded_network has an output_scale of 360. Then it checks that predictions track 1.2 times the original model's predictions, within a quantisation tolerance slightly looser than the existing 8.0 bound.